The script queue in the SSTP code lives as hidden module state. Each of its consumers installs a callback setter: the request log, the FMO talk path and the charset failure talk. Only one log sink can exist, so the log window and the tests replace each other's hooks. We want the queue to be a single shared object that any number of listeners can watch. The SSTP test fixture should then observe accepted requests without taking over the log.

Today mdlSSTP keeps the time-critical slot, the ring and its head and tail indices, the useBuffer flag and a single logSink std::function inside its own State. The fixture captures requests through SetLogSink, and TearDown also clears mdlStrConv2Unicode::SetFailureTalk. Because only one sink can be set, whoever sets it last wins. The log module's Install, the fuzzer and this fixture all fight over that one slot. I am moving the ring into a ScriptQueue object, reached through scriptQueue(), that emits a queued signal. The fixture keeps a reference to that queue and connects to the signal. It uses a QObject member as the connection's context, so the connection dies when the fixture is destroyed. That matters because the queue is long-lived, while each test instance is not, and a lambda capturing `this` must not outlive it.

With SetFailureTalk apparently gone, TearDown no longer resets it. The includes change accordingly: QObject and script_queue.h come in, and charset.h goes away. ResetSstpState still runs in TearDown. Whether that also clears the queue's ring still needs a look, since the FMO test calls scriptQueue().Reset() explicitly. Tests should pin down two things. First, `logged` receives each accepted request in order. Second, a refused request (ring full, status conflict) adds no entry.